The CD sector size and the longest-disc limit are defined again in several source files, and one reader writes the 99-minute bound out as a bare expression. The copies could drift apart. These values should have one definition that every parser and reader shares.

Right now this TOC reader keeps its own anonymous-namespace kSectorBytes of 2352 and a kSamplesPerSector of 588. In Sectors it rejects a length with the literal 99 * 60 * 75. The layout builder has its own kSectorBytes and a commented kMostSectors, and the image sector source and the cue reader each copy kSectorBytes too. I'm moving kSectorBytes and kMostSectors into the shared header next to TImageExtent, in the cdrip namespace. I'm not leaving one private copy per file, because a single definition is the point. kMostSectors becomes uint32_t, since it bounds sector numbers held as uint32_t.

In Sectors the comparison of bytes / kSectorBytes against kMostSectors still promotes to uint64_t. The limit stays strictly greater-than. kSampleBytes stays local. kSamplesPerSector goes away, and it probably has no remaining users, but the build will confirm that. This file and the others have to include the header if they don't already. A test should check that a length of exactly kMostSectors sectors passes and one sector more fails with "is longer than any disc".